Many files reach into libsodium directly: they include its header, zero secrets with its memzero call, initialise it themselves and hand-roll base64. The wanted outcome is for this code to go through the project's own crypto module, so the library choice and the wipe/encode rules live in one place.

In this file, cmdReport loads the pairing material, calls cloudpush::sendReport, and then wipes the material with sodium_memzero before it checks the result. The only reason it includes sodium.h is that one wipe call. The same pattern shows up across the CLI, the keystore backends, the cloud pusher, the relay and the bench harness. Each of them pulls in libsodium on its own. Some also keep private helpers, a local WipeString and a StdBase64, or decode base64 inline with a manual end-pointer check.

I am moving all of these call sites to the crypto module's Wipe, WipeString, EncodeBase64/DecodeBase64 and Init, and dropping the direct sodium.h includes. I am not adding a second local wrapper, because that would just scatter the helpers again. Here the wipe still has to run before the fatal check, so the material is cleared on both paths, and the argument stays the whole struct. A test should confirm that the report output is unchanged. It should also confirm that nothing outside the crypto module still includes sodium.h.